In timeCheck, the phone location that is registered when a silent mount is given is built inline inside the addLocation call. The documents location is built as a named record. The phone one should be built the same way, so the setup is easier to read and to extend.

When silentMount is set, timeCheck builds a phone location from checking::locationAt, using the mount path plus "/DCIM", the id "phone-uuid" and the name "Phone". It passes that straight to store->addLocation and waits on the result. A few lines later the documents location is built as a named const history::LocationRecord and used afterwards. The phone record has no name, so it cannot be referred to again. Its three-line nested call also reads differently from the documents setup next to it.

I will bind the result of locationAt to a const history::LocationRecord named phone, then call store->addLocation(phone).waitForFinished(). This keeps the same arguments, the same "/DCIM" path and the same blocking wait, so behaviour does not change. Declaring the type explicitly matches how documents is declared and makes it clear what locationAt returns. I considered using auto, but the explicit type fits better with the code nearby. Nothing else should need to change. Any test that already covers the silentMount branch should still pass without edits.